The status text in a cleaner page's information bar is always cut to a fixed, narrow width. That width leaves room for the progress bar even while no search or deletion runs and the bar is hidden. Longer status sentences, such as the one that names a selected registry key or value, get clipped long before they reach the counters on the right. While no operation runs, the status should use the space up to the counters. While the progress bar shows, it should stop short of the bar. Long registry keys and values in that sentence should still show their start and their end.

Today `PlaceCounters` places the counter captions in the information bar and sets the progress bar's bounds. It then gives `HTMLabel_Status` a width computed once from `kColumn`: `800 - 60 - 2 * kColumn - 180`. That width never changes. `SearchClick` and `DeleteClick` only toggle `ProgressBar.SetVisible(true/false)` around the long operation. So the gap that the hidden bar would occupy stays unused, and the status text wraps or clips early.

I want the status width to follow the bar's visibility. I'll put the toggling behind one protected method, `ShowProgressBar(bool)`, that sets the bar's visibility and resizes the status label in the same step. The search and delete paths then call this method instead of `SetVisible` directly. `PlaceCounters` calls it with false in place of the fixed width.

With the bar shown, the right edge is `ProgressBar.Left()`. With the bar hidden, the right edge is the left of the leftmost counter caption. To find that caption I'll remember the first label `PlaceCounters` creates (index 0) in a `firstCounter_` member. Measuring from the controls' actual `Left()` is better than adding a second hand-tuned constant, because it stays correct if `kColumn` or the bar's bounds change. The width is the right edge minus a 10-pixel gap minus the status label's own `Left()`. I clamp it at zero with `std::max` so an odd layout cannot produce a negative width.

Edge cases: if `PlaceCounters` was never called, or was called with an empty list, `firstCounter_` stays null. In that case I fall back to the bar's left edge, which is roughly what the old fixed width assumed. The early return when `gAppClosing` is set still skips hiding the bar. That path is the program closing, so it does not matter here.

Separately, the registry cleaner's selection sentence needs long keys and values cut in the middle, keeping the drive and the file name, so it fits the wider space. That calls for a small string helper. Its tests should pin down these cases: a text that fits or exactly fits stays unchanged; a text one character over gets the 2 + 3 + 5 split; a path keeps its file name; `maxChars` below 5 leaves the text alone; the empty string stays empty; and the result never exceeds `maxChars` when a cut applies. The width logic is UI code and is best checked by eye with the bar both shown and hidden.